A sprite sheet, meaning one picture holding many equal-sized frames, can only be converted as a single image today. Users want a `--frames=WxH` option. It should cut the sheet into frames in reading order and emit them one after another with a shared palette. Fully transparent frames at the end of the sheet should be dropped. The run should report how many frames it cut, so users can verify the result.

The console lines header holds the tool's console messages, while each option's help text sits in its option row. The unknown-option warning lists the long options by hand, and that list doesn't mention frames yet. So I add `--frames=WxH` to that list beside `--transparent` and `--json`, keeping the warning in line with the new option row. I also need a line to print after cutting. It takes the total cut as an unsigned count and a singular or plural word chosen by the caller. It then gives the frame width and height as `%dx%d` and the number of trailing fully transparent frames left out. The caller passes count plus left_out as the total, which makes the line read "cut N, left out M" rather than splitting kept from dropped.

The format specifiers have to match what the caller passes. A test should cover both the single-frame and multi-frame wording and check the exact left-out figure. The "did you mean" suggestion for near-miss options probably comes from the option table, so I'll still check that it offers `--frames=` for a close typo.